Access 97 (Jet3) databases always open read-only, and creating a new Access 97 file is refused, even though the engine can write them. Users with Office 97 profiles or old .mdb files need to edit records, run SELECT INTO and download tables into Access 97 files just as they can with Access 2000 files.

Right now AccessFile::open opens a jet::DatabaseWriter on the file. If the database reports jet::Version::Jet3, it drops the writer. It then sets m_readOnlyReason to an "Access 97 ... not supported yet" message and m_readOnlyKind to Unsupported. The comment says this was only a hold until record commands, SELECT INTO and downloads had been proven on Jet3. CreateAccessDatabase has the same guard for new Jet3 files. I now want to lift that hold, so I remove the Jet3 branch and keep the writer. The catch for jet::UnsupportedError stays in place, so files the engine really can't write still open for reading if the reader accepts them.

The create guard has to go too, along with its UnsupportedError wrapper there. The download path's "cannot write Access 97 files yet" refusal also goes. Tests should run the append/edit/delete sequence on a Jet3 Northwind copy as well as the Jet4 one. They should also check that a download into an Access 97 file succeeds and uploads back unchanged.